The maintenance client's screens should keep their tool-bar layout the way the user left it. When a screen stops being the active one, its bar arrangement should be saved to sysset.ini and its tool bar hidden. When the screen becomes active again, that layout should be read back and the bar shown. Buttons that permissions hid must stay hidden when the screen returns. At present only screens built on the admin template get this behaviour. A screen shared with the CRM client, such as the address book, has to branch by client to get it.

Today `ChildScreen::childActivated` shows the screen's tool bar only when it has actions, then asks the frame to dock the child bars. `childDeactivated` does nothing. The save-and-restore of bar layout probably lives in the admin client's template. So `Tfrmhandbook`, which serves both clients, overrides both hooks and forwards to `TFrmchildtemp` or `ChildScreen` depending on `m_client`. That ties it to the template and keeps it off the shared `ListScreen` base that would give it command and permission handling for free.

I'll move the behaviour into `ChildScreen` as an opt-in switch that a subclass turns on in its constructor. When the switch is on, deactivation does three things: it writes `frame.saveState()` as base64 under a "State" key, in a section named after the screen's class name, in the file given by `ChildBarLayoutIniPath()`; it hides every tool-bar action that is currently visible; and it hides the bar itself. Activation re-shows exactly those actions, then shows the bar and restores the stored state, skipping the restore when nothing has been stored yet. It then docks the child bars as before. I remember the hidden actions as `QPointer`s, because an action may be deleted while its screen is inactive. I track only the actions I hid myself, so the ones that permission gating hid stay hidden. Screens that don't opt in keep the current path unchanged.

The handbook can then derive from `ListScreen` and turn the switch on for the Admin client. Its own activation overrides, the `commandAction` accessor and its private commands member can all go. The header needs the new members and includes. A test should check two things. First, after deactivate and then activate, an action hidden by permissions is still hidden while the others come back. Second, the state lands in the screen's class-named section.